The test file system that injects faults cannot yet reproduce several races and failures that the file-handling code must survive. A test cannot make an open fail with a system error such as "too many open files". It cannot pause an ordinary open, a size change, or the moment just after an exclusive creation has made its file. It cannot let a truncate fail only a limited number of times. Tests also have no way to see which files were created or how often a path was opened. These gaps leave the recovery paths in the code unpinned, so regressions there go unnoticed.

Today FaultyFileSystem has several kinds of fault, among them these two. failTruncates takes an optional error and fails every size change until nullopt clears it. holdNext knows only two steps: MakeFolders, and CreateFile, which runs before an exclusive create reaches the disk. open() holds only when create and exclusive are both set, and it never fails on its own. That means a test cannot stop an open of an existing file partway through, cannot catch the window between a file being made and the caller receiving it, and cannot stall a truncate. Tests also have no record of what was created or opened, so they cannot assert that code retried or cleaned up.

I plan to extend the Step enum with FileMade, OpenFile and SizeFile and send each through the existing passOrWait keyed on the parent folder, which keeps the one-held-call model as it is. failOpens(path, error, times) stores a per-path countdown. The open is decided as it comes in, while the mutex is held and before any hold, so an open that is both failing and held waits first and then fails. For failTruncates I am adding a `times` argument that defaults to -1 ("all"), so existing callers keep their behaviour. When the count reaches zero the error is reset on its own. SizeFile holds before the error check, so a counted failure still waits first. For bookkeeping, createdFiles() returns exclusive creations in order, including files removed since, and opens(path) counts every attempt whatever its result. Each needs a lock, and I will add <vector> to the header and <map> to the source.

Tests that use this should check several things. A counted failure must stop exactly after its count. A held failing open must wait and then fail. opens() must count the failed attempts too. createdFiles() must keep entries for files that were later removed.